The frame-rate cap in `RawFrameStreamVideoSink` restarts its schedule from a late frame. After a stall, the next frame is refused until a full interval has passed, so any jitter lowers the rate clients receive. The cap should fall behind a late frame by at most one interval. The first frame soon after the late one should be taken to catch up, with no burst, and the next one should again be too early.

The streaming test pushes frames a second apart, so each one is late for the cap. It then advances the fake clock 5 ms and expects `wants_frame()` to be false and `push_frame` to be accepted without advancing `next_frame_index()`. That pins down today's behaviour: after a late frame, a frame 5 ms later is refused. I want the opposite for that first frame. The schedule should keep its cadence and lag the late frame by at most one interval, rather than restarting at the late frame's time. The likely fix is to clamp the next due time instead of resetting it to the arrival time, but that logic in the sink still needs a look.

For the test, `push_when_idle` currently always moves the clock by a second. I'll give it an optional `later` duration that defaults to `seconds(1)`, so existing calls keep their meaning. The test then pushes frame 11 5 ms after the late frames and expects the index to reach 4. A further 5 ms on, it expects `wants_frame()` to be false and frame 12 to be accepted but dropped, with the index staying at 4. That checks both sides: one catch-up frame is allowed, but no run of them.